In the IAQ setup wizard, a density typed for one instrument can carry over to the next instrument. If I change the density, cancel, and open the wizard again on another instrument, the change box may still be ticked and the old value may still be in the field. Clicking through could then write the wrong density. Each time the wizard is shown, the density step should start unticked and show the connected instrument's own density. Going back after a write should show the value read back from the instrument.

The wizard object is reused between showings, and the density step's check box and entry field probably keep whatever the last session left in them. The likely cause is that the step is set up only once, or only from the identification data. So a ticked ChangeBox and a typed "1.2" can survive Cancel and show up against a different instrument. There is a second, related fault. After WriteNewDensity and Prev, the step may still show the 2.500 from identification rather than what the instrument now holds. I want to reset the step each time the wizard is shown, and fill it each time step 4 is entered. The box should be unticked and the field set from the instrument's current density. That seems better than clearing the field only on Cancel, because a showing can end in other ways too.

The test I'm adding covers both cases. After the write and Prev, it waits for step 4. There, InstrumentDensity and the box text must both be "1.200", and the box must be unticked. It then resets the simulator, starts a new one at 1650, and shows the wizard again. The box must be unticked even before identification. At step 4 it must still be unticked, with Next hidden and both values at "1.650". Cancelling must leave the stopped state at density_x1000 1650, which shows that nothing was written.